When a program runs in the terminal and its input ends while a dialog is waiting for an answer, the program stops and the user gets no clear explanation. Closing the window can't answer a menu or a box such as Yes/No or Abort/Retry/Ignore. The user should see a message in Russian, encoded in code page 1251 like the other messages, that names the dialog's title and says the program was ended.

This header holds the user-facing strings as code page 1251 literals, such as kEnterAValue for the input window. It also has small builders that splice a number or a name into a fixed message, like LibraryNotLoaded, which wraps a name between a prefix and a suffix. There is no message yet for the case where terminal input runs out and a dialog is still waiting. A text input window can probably be settled by treating end of input as closing it, but a menu or a Yes/No or Abort/Retry/Ignore box has no such answer, so the program has to stop, and it should say why.

I'll follow the LibraryNotLoaded pattern with a prefix and a suffix around the title, kept in cp1251 with guillemets around the title. The title passed in must already be in cp1251 so the whole string stays in one encoding. The code in the terminal that detects end of input at such a dialog still needs to call the builder and end the program; I have to check where that happens. A test should check the exact text produced for a sample title, including the guillemets and the final sentence.